The RecentFiles array in the Settings struct is the only member written without an explicit initializer, while every other member states its starting value. Some compiler warnings or static analysers flag this kind of thing. The array should be explicitly value-initialized so the struct is uniform and the warning goes away, with no behaviour change.

Settings gives every member a default member initializer (RecentMax = 4, RecentCount = 0, AsMode = 1, and so on) except RecentFiles, a std::array of QString sized kRecentFilesMax. Because QString has a default constructor, the elements already start as empty strings, so nothing actually changes at runtime. The issue is consistency and tooling: checks for uninitialized members, and aggregate-initialization warnings, probably treat a member with no initializer differently from the others. Adding empty braces makes the value-initialization explicit without naming eight empty strings. I prefer that over writing out the values or adding a constructor, because a constructor would stop Settings from being an aggregate.

The trailing comments move two columns to stay aligned. Nothing else should need to change. A test only needs to confirm that a default-constructed Settings has RecentCount at zero and every RecentFiles entry empty.